When a progress callback calls StopTask or WaitForTask on another task whose own callback is doing the same back, the two callbacks can hang forever waiting for each other. Only a callback's own task is exempt from waiting today. This also happens when both callbacks then call StopTask(0). A host that stops related tasks from their callbacks should never deadlock. Each task should still end with exactly one final code and every callback should return. A callback waiting on a task that is waiting for some third task, with no loop back to the caller, must still wait until that task has ended.

Today a callback that calls Stop or Wait on another task is asked to terminate that task and then blocks until it is destroyed. The only exemption is the calling task itself: from a task's own thread it requests termination and returns. A task is destroyed only after its callback returns. So if task A's callback stops or waits for B while B's callback stops or waits for A, each blocks on the other's callback and neither returns. StopTask(0) from a callback has the same problem, because it waits on every task, including a partner that is itself blocked in a callback.

What I want is for the registry's Stop and Wait, when called from a callback, to skip waiting for any task that is waiting for the caller, whether directly or through a chain of others. Those tasks are still asked to terminate, but the caller does not block on them. To do that, each callback thread has to record which task it is currently waiting on. Before blocking, the caller follows that wait-for chain from the target. If the chain comes back to the caller's own task, the wait would close a circle, so it is cut short. I need to check how the registry's locking interacts with following that chain.

There are two simpler options. The first is to never wait at all from inside a callback. That would break legitimate ordering, where one callback relies on another task really having ended. The second is a timeout on the wait, which would hide deadlocks and turn them into arbitrary delays. Only waits that would go round in a circle should be cut short. Any other chain must still block until the target is gone.

The edge cases are mostly about timing and breadth. One is a partner that enters its callback a moment later than the caller. Another is chains longer than two, and StopTask(0), which has to exclude every task in the caller's cycle while still waiting for the rest. The public header and the registry comments need new wording to describe the wider exemption for StopTask and WaitForTask.

The tests need to pin two things. The first test starts 50 pairs of tasks to the silent address, and each callback, on its final code, waits until both callbacks of its pair have arrived and the partner handle is known. It then either stops or waits for its partner, and afterwards calls StopTask(0). I run both modes and check that each task got exactly one final code, that every callback returned, and that no gate timed out. The second test builds a chain where first waits for middle and middle waits for last, and last is held until the test releases it. Before the release, first must not have finished. After the release, first must have seen middle finish. A bounded WaitUntil of 20 seconds keeps a gate that never opens from stalling a callback. A 120-second hang guard aborts the program, so a deadlock fails the run instead of stalling it.

These new tests also produce detection failures, which probably write "_connect failed.txt" debug files into the same directory. That would inflate the count in EveryDetectionFailureKeepsItsOwnFile. I therefore give that test its own data type, 0x7B, and count only files whose names contain "_0x007b_" as well as end with "_connect failed.txt". The count should still be exactly 50.